The plane network model drops the projection height, the false easting and the table of known point heights when it reads a network record. Height and distance reduction can't be done on the model, and the heights and reduced lengths never get written back. The model should carry these settings so that work is possible.

PlaneModel holds the computation settings (the direction error and the fixed and scale distance errors) plus the measure tables. It has nothing for the projection height H0, the y offset used as false easting, or the heights given by name in the record. ModelOf copies the other settings from PlaneNetwork, so these two settings and the known-height table are lost when the model is built. I'll add projectionHeight and yOffset next to the other settings. I'll also add a small PlaneKnownHeight record holding a point index and a height, kept in a knownHeights vector.

Each known height's point index comes from model.Find on the stored name. A name the point table doesn't hold gives -1, and code that uses the table has to skip those entries instead of indexing with them. The count gets clamped like the other small tables. Writing back needs a PutPlaneHeights for h and reducedLength, and a PutPlaneSides. The round-trip test should still show the record coming back byte for byte once sides and traverses are written back too.